When the picture under the cable overlay changes, the components drawn between it and the cables are painted again over the whole changed area. An Aurora drift step redraws the whole rack, so every step repaints all of them even though nothing about them changed. Where they paint opaque colour, their picture should be kept and reused, and redrawn only when they change themselves. Then the picture, those components and the cables should go in together, a row at a time, and the cable blending over sparse rows should cost less.

Today `copyAndBlendOver` copies one rectangle of `under` into `to` and blends the layer's covered groups over each row. The groups are the runs widened to multiples of four and joined only where they touch or overlap. In the overlay, a run that meets a component between is split. The parts not under components get their own `copyAndBlendOver` call. The component parts get a plain copy, and their cables are blended later, after the components are drawn afresh.

To keep the components' picture, I want one pass per run: copy the row of `under`, then copy the kept component pixels over it, then blend the cables. Splitting each run around the kept parts and calling the existing function once per piece would also work, and the current subtraction code suggests it. But it multiplies calls and row walks. Instead I add an optional list of pieces to `copyAndBlendOver`. Each piece is a picture and an area, copied in order after the base row. Each piece is clipped to the area and to its picture's bounds, and its pixel stride must match the RGB target. I keep the bitmap data in a deque so that earlier entries stay put while more are added. The empty default keeps existing callers as they are.

I also widen the groups to eight pixels and join two groups when at most one group lies between them. A clear pixel blended leaves the target unchanged, so the extra pixels cost little and save new spans. The width cut stays. The overlay needs a way to be told when the components themselves change, so it can drop what it keeps. Tests should check two things. First, pieces land over the base copy with the cables blended on top. Second, the wider, joined groups give pixel-identical results, including at a width that is not a multiple of eight.